The controller message assembler and the loopback IPC frame reader each carry their own copy of the same buffering logic. Each copy tracks a read offset, compacts lazily, caps the body size and latches into a broken state on oversize. The two copies have already drifted apart. The buffering should live in one place, and both readers should keep their current public behaviour.

FrameAssembler keeps a std::string buffer with a start_ offset. It compacts in append when the consumed front is the whole buffer or at least half of it. Once a header's BodyLength exceeds max_body_, it latches broken_ and records oversized_length_. ipcFrameReader does nearly the same thing. Its compaction rule differs slightly, and it also clears the buffer whenever a frame drains it. This is one algorithm with two framings: a 12-byte control header decoded by controlHeader::decode, and a 4-byte big-endian length followed by a type byte. I'll make a shared FrameBuffer that takes a cap and a header callback returning header size plus body length. That beats pulling one reader into the other's file, because neither framing belongs to the other.

FrameAssembler's public surface stays the same: append, next, pending and oversizedLength. oversizedLength narrows the buffer's length back to uint32_t, which is probably fine since it came from a 32-bit field. The behaviour to pin down in tests:
- Partial headers and bodies return NeedMore.
- Multiple messages in one append come out in order, each with its header included.
- Once a message is over the cap, every later next call reports Oversized and keeps the length.
- pending() shrinks after each message.